When a maze is printed on a mask, its title reads oddly: the mask's source sits between the algorithm name and the size ("… on heart.png 20 × 30, seed 5"). The mask should come after the dimensions, so the title reads as the algorithm, its size on the mask, then the seed.

Right now `Print` appends " on " plus `mask.source` to `name` as soon as it builds it, so the source ends up inside the `%1` of the title template, before width and height. The fix is to leave `name` as the algorithm plus any `pick`. Then I give the title template an extra slot after "%2 × %3", filled with " on " and the source, or with an empty string when no mask is given. Titles without a mask come out exactly as before, and the braid suffix still follows the seed. Masks.cpp now keeps only the file name in `source`, without its folder, so the phrase stays short wherever it lands.

Because `name` no longer carries the mask, I still need to check whether anything after the titles in `Print` uses `name` and expects the mask in it. A test should pin the title with a file mask, with a text mask, and with no mask. It should also check that a braid still lands after the seed.